The block from BuildKvxBlock now comes from the converter's kept memory, not from array new. The writer tests still release it with a std::unique_ptr<unsigned char[]>, which calls delete[] on a pointer it does not own that way. The tests should hand the block back the way the header documents, through FreeKvxBlock, so they model correct use.

BuildKvxBlock now takes its buffer with TakeKeptMemory(counted, std::nothrow). Its failure path gives the buffer back with GiveKeptMemory, and FreeKvxBlock does the same. Two tests in this file, EmptyObjectIsThe56ByteBlock and BuildReportsTheBytesWritten, wrap the returned pointer in std::unique_ptr<unsigned char[]>. When the test ends, that owner runs delete[] on memory that never came from new[]. That mismatch is undefined behaviour and could corrupt whatever bookkeeping kept memory does. I could call FreeKvxBlock by hand at the end of each test, but an ASSERT failing partway through would then leak the block.

So I keep RAII ownership and swap only the deleter. I add a small BlockFree functor that calls FreeKvxBlock, and a BlockOwner alias of unique_ptr<unsigned char, BlockFree>. The non-array form fits because the deleter frees the block itself. Both tests then switch to it, and their assertions stay as they are: the 56-byte empty block and size matching the counted pass. I should still check the rest of the test suite for any other place that deletes a built block directly.